Printed pages set text smaller than the styles ask for. Layout measures fonts at 96 dpi, where Qt rounds font sizes to whole device pixels: a 10 pt font comes out at 9.75 pt with tighter lines, so a page holds more than the same text does in a word processor. Page breaks and page counts disagree with what users expect. Separately, a table cell whose paragraph wraps and is cut by a page break can print its last line again above the break. Pages, PDFs and page images should use exact font sizes and line spacing, and show every cell line exactly once.

PageLayout currently lays out the body, header and footer on LayoutDevice at one layout pixel per device pixel. The body's page size is the body rect's height, floored to a 1/64 pixel grid so that Qt's page boundaries line up with the slices PaintPage paints. Because Qt picks font pixel sizes in whole device pixels, sizes snap at 96 dpi, and the body fits more lines per page than it should. Tables are painted by handing the document layout a clip band from TablePart. The existing comment already admits that a paragraph which wraps inside a cell and is cut by the page can still repeat its last line above, even with the clip trimmed by a hair.

For the sizes, I will lay out on a finer device, FineLayoutDevice, at kFineLayoutScale (7.5, so 720 dpi). At that resolution every tenth of a point is a whole pixel. LayOut takes a scale, multiplies the text width and page width by it, and passes the scale to FillTextDocument. Qt scales most format lengths to the device itself, but paragraph indents are not scaled, so FillTextDocument has to scale them. The page height stays unscaled in the call because device_page_height already returns device pixels: it is the usable height times the scale, floored to 1/64 of a device pixel. body_rect then derives its height from that value divided by the scale, so both agree exactly. Scaling the painter by hand would not fix anything. Qt would still pick whole 96 dpi pixel sizes, so the layout itself has to see the fine device.

When painting, the body slice is translated to the body's top-left, scaled by 1/k, and then translated by minus index times the device page height. The slice top, height and page width all move into device units. In PaintBodySlice the clip's left edge, the negative left margin, also has to be multiplied by k. Header and footer rects divide the fine documents' heights by k. Painting them moves into PaintHeaderFooter with the same scaling, and PaintPage calls it.

The editor's view lays its text out in layout pixels and reads header() and footer(). Handing it fine documents would break it. So I keep the styles and the header and footer stories, and build screen copies at scale 1 lazily in mutable members. body() does change units, so I add device_scale() for callers. The tests that read frameBoundingRect or call hitTest need to convert between units, probably through a small helper.

For cell lines, I collect every visible block inside each table frame at construction time, nested tables included, by walking from the frame's first position to its last. For each one I record its top, its bottom, and the origin of its lines. When painting a table run, I hide these blocks and let the layout draw only shading and borders inside the run's band, which is trimmed by 1/64 at each end. Then I show the blocks again. After that, each cell block that overlaps the slice is drawn line by line through a shared DrawLines, which places a line on the page where its top falls, with the same epsilon that ordinary paragraphs use. Toggling visibility is fiddly, but it reuses Qt's cell and border painting without its text, and the blocks are always restored.

A test should build long tables whose cells wrap over several lines, covering a stacked table, a framed table and cells with two paragraphs. It should check that each word appears exactly once across the rendered pages. The existing table-geometry tests should keep passing once their coordinates are converted.